The built-in statements (print, message, wait, penUp, penDown, setStepSize, addAngle, plim) work against process-wide state: one shared global variable table and one global host. Two scripts cannot run side by side without trampling each other's pen flag, step size or output, and every test has to clear the shared globals before and after. Each statement should act only on the run it belongs to, using that run's variables, host, script text and text conversion, so runs and tests are isolated. What the statements visibly do must stay the same.

Right now every handler takes a CScriptEngine and reaches outside it for most of what it touches. RunPrint and RunMessage write through ScriptHost(), a global accessor. RunWait calls ScriptHost().Wait. RunPenUp, RunPenDown, RunSetStepSize, RunAddAngle and RunPlim write into g_globals directly. RunMessage reads the encoding from engine.m_text and converts with ScriptTextToUtf8 without naming any converter. Besides the script text message reads and the engine plim hands to IntValueOf, the only thing that really comes from the engine is Evaluate, which hands back a bare double. So the state a statement changes lives outside the engine that runs it, and that is the whole problem: two runs share one pen flag, one sys_step_size, one host.

I am moving the handlers to the shared signature in statements.h, void(CScriptRun&, const CArgs&). Each handler takes everything from the run: Host() for output and waiting, Globals() for the system variables, Text() and Converter() for message. I considered keeping the globals and resetting them between runs, as the expression tests do with g_globals.Clear(). That still leaves concurrent runs clashing, and it leaves tests depending on teardown order, so I am not doing it. The file's local CArgs alias goes away because statements.h now defines CArgs. The includes for host, invocation and varstore give way to exec/run.h and exec/statements.h.

Evaluate on the run now returns a result rather than a double, so every call site here reads .value: print's numbers, wait's milliseconds, step size and angle. IntValueOf now takes the run in plim, and it probably reads globals then the top frame's locals, as the expression tests expect. ScriptTextToUtf8 gains the run's converter as a third argument. Its declaration in the code-page header has to agree, and every other caller needs a look. The joystick statements are moving the same way, with run.Fail replacing ScriptFatal and run.AssignInt replacing AssignInt. The dispatch table behind FindBuiltinStatement also has to point at the new signatures.

The behaviour has to stay put. Wait with no arguments still returns without waiting. setStepSize still sets sys_step_size, and addAngle still sets sys_angle; neither adds to the old value. Pen up and down still store 0 and 1 in sys_pendown_flg as integers. Plim still halves L, R and C with integer division, which truncates, and stores them as global integers. Message still joins its raw argument texts, unevaluated, converts them to UTF-8 as one line, then ends the line. Print still formats each argument with FormatPrintNumber and ends the line once after all of them, even when there are no arguments.

Tests should build a run with its own host and globals, run penDown and check that sys_pendown_flg is 1 in that run's globals. A second run's globals should not see it. Print's output should land on the run's host, with the %g form and the three-digit exponent. Message should convert through the run's converter and encoding. Plim on odd and negative L, R, C values should show the halving truncates. Wait without arguments should not reach the host's Wait at all.